Reading a TEF file and parsing it are tied together today. The only way to read a gateway file with the usual protections is to load it straight into a TPdvTEFArquivo: refusing directories and non-regular files, the size limit, and tolerating a file that grows while it is read. Tests and other tooling, such as the new gateway transport tests that compare request files byte for byte, need the raw bytes under the same rules and the same error messages. They should not reimplement the read or go through the parser. LeArquivo itself should behave exactly as it does now.

Right now TPdvTEFArquivo::LeArquivo calls Clear() and then does everything else itself. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and rejects directories and non-regular files. It throws EPdvTEFArquivo when st_size is above kTamanhoMaximo, then reads in 64 KiB blocks, retrying on EINTR. It stops once more than kTamanhoMaximo bytes have come in and throws again if so, then closes the descriptor and hands the bytes to CarregaBytes. None of the reading uses object state beyond the limit constant, so it can become a free function in the tef namespace that takes a name and returns a std::string.

The cleanest split is a free function tef::LeBytesArquivo that keeps the body almost verbatim. The only edits are qualifying kTamanhoMaximo as TPdvTEFArquivo::kTamanhoMaximo, since it is no longer inside a member, and returning bytes instead of calling CarregaBytes. LeArquivo then shrinks to Clear() followed by CarregaBytes(tef::LeBytesArquivo(NomeArquivo)). Order matters: Clear() still runs before the read, so a failed read leaves the object cleared, as it does today. I prefer this to a static member because the header already groups helpers like ArquivoExiste and DecodificaTexto in namespace tef. It also means callers do not need the class to get the bytes. The declaration goes next to those helpers, with a comment saying it raises the same errors as LeArquivo.

The error messages, the limit checks and the close-before-throw in the grande lambda all stay as they are. So a test can pin these down. LeBytesArquivo on a regular file returns its exact bytes, including CR/LF and any byte-order mark, since decoding stays in CarregaBytes. A directory or a missing path throws the "Erro ao ler o arquivo" error, and an oversized file throws the limit message. LeArquivo on the same inputs behaves unchanged.